Two things in corvalle need fixing. First, its warnings about blank cells in a range of dates name blanks that the add-in never reads. The add-in reads only as many dates as the argument paired with them has values (cash flows, payments, growth rates, annual rates), and only then cuts the list at its last date. A blank beyond that point is not "read as no date", so warning about it misleads the user. Second, with standard output closed, every command that writes there (run, functions, eval, --help) must end with "corvalle: cannot write to standard output" and status 1.

Today `blanksInside` walks the whole area row by row. It names every blank that a later non-blank cell follows, and `readArea` turns those into a "holds a blank in …, read as no date" warning. That ignores how far the add-in actually reads. Take `=IRRT(A1:A4,{-100,50,60})` with A3 blank and A4 holding a date. The add-in keeps only three dates, so A3 is where the list ends, and the result should match `=IRRT(A1:A2,{-100,50})`. The host still flags A3 because A4 follows it. With four cash flows A4 is read, and then A3 really is a blank inside the list.

My plan is to give `blanksInside` a count of cells to read and stop the walk when it runs out. `readArea` passes that count in. The count comes from a small table that pairs each date argument with its value argument: Dates with Cashflows, PmtDates with Pmts, GrowthDates with GrowthRates, and FromDates and ToDates with AnnualRates. A reference gives its cell count, an array its element count and a single number one value. An omitted argument gives no limit, so I need the largest `long`. Dates that pair with nothing, such as HolDates, keep the full area. I prefer this to special-casing IRRT, because the same cut applies to MatchPmts, GrowQ, FStep and TStep. Ranges of numbers are not affected, since the early return for non-dates comes first.

The closed-output case is harder. When output goes through the add-in's runtime, that runtime probably shares the program's buffer and flushes it only as the add-in unloads. So the program's own check of the stream can pass before the failing write happens. I still need to look at where each command flushes and checks its output, and whether that check has to move after the add-in is unloaded.

The tests should pin down both behaviours. The program test writes a book where B1 and B2 must print the same result, B1 gets no Dates warning, and B3 gets exactly the A3 warning. The range-read cases cover arrays, single values, single-cell references and unpaired holiday dates. A loop checks that run, functions, functions Grow, eval and --help each fail with the message and status 1 when output is closed.